Our tests only cover the picture decoder and the PDF page renderer ending in orderly ways: rows arrive, the file is damaged, or the drawing never ends. A decode or render that throws partway through is never exercised. Examples are running out of memory or some other unexpected error. We want tests to show the app copes with such a throw and tells the user, rather than crashing or hanging.

Right now the test `HeldDecoder` hands over its first `early` rows and then waits on the `release` semaphore. After that it either fills the remaining rows or, when its `fails` flag is set, returns the damaged-data message. A plain bool allows only two endings, and I need four. The rows can come, the file can be damaged, the decode can throw `std::bad_alloc` as if memory ran out, or it can throw a `std::runtime_error` of no expected kind. I'm replacing the bool with an `End` enum and switching on it after the wait. That also means including `<new>` and `<stdexcept>`. The throw has to come at the same point the damaged return does, after the early rows have been delivered and the release has happened. That way the tests exercise a failure partway through a load that the UI already shows.

Every caller that sets `fails = true` must switch to `End::Damaged`. Probably that is only `failAndHear` and `failureWaitsForAnUndoThatAsks`, but I'll search to be sure. The PDF side gets the same treatment: its `endless` bool becomes a `Failure` enum that can throw `bad_alloc`. A new data row then checks that an out-of-memory tile reports the ordinary "PDF のページの一部を描けませんでした" message. New picture tests should confirm that both throwing cases reach the user as a failure and that the load never hangs on them.